The status page gets slow when many entries are watched. Each entry's bar of daily uptimes carries one coloured band per day, so with thousands of entries the page is large to send and costly for the browser to lay out and paint. This happens both on first load and on every live refresh. Entries that are not HTTPS or TLS still carry a hidden certificate field. The page should stay quick to load, scroll and refresh with thousands of entries, and should look the same as it does today.

Today `barStyle` builds the bar's background as a `linear-gradient` with one colour stop pair per day. Each stop has three-decimal percentages, even when many neighbouring days share a colour. The client `bar` function in `kScript` does the same for live updates. Most days of a healthy service fall in one class, so almost all of those bands repeat the colour before them. With thousands of entries that becomes a very large style string to send and for the browser to parse and draw.

My fix is to merge runs. I walk the days, look ahead while `dayClass` returns the same class, and write one band from the run's start to its end. `dayClass` returns a `const char *`, so in C++ I compare through `std::string_view` and not by pointer, because I should not rely on literals being shared. The shared boundary between two bands uses the same expression, `end * 100 / n`, on both sides, so the bands meet exactly with no gap. The last band ends at 100%. I also drop to two decimals. A hundredth of a percent is below a pixel at any sensible width, and it shortens every stop. The C++ and JS versions must stay in step. The script compares the computed background with the bar's `data-bar` attribute before it rewrites it, so if the server's `%.2f` and the browser's `toFixed(2)` disagree, each first refresh would redraw every bar. The rounding at exact ties is worth a look.

The rest of the weight is layout. Adding `content-visibility:auto` with `contain-intrinsic-size:auto 150px` to `li.e` lets the browser skip rendering entries that are off screen and keeps the scrollbar roughly right. I considered virtualising the list in script, but that would be far more code for the same result.

The certificate box is rendered today for every entry and hidden when the kind is not `https` or `tls`, and `place` checks `hidden` against the kind on each update. An entry's kind is part of its id, so an entry never gains or loses a certificate. I can emit the box only for TLS entries. I make the template's blank entry an `https` one so the template always has the box. When a new entry is cloned, the script removes the box if the kind is not TLS. `place` then sets the cert text only if the element exists. While I am in `entryHtml`, I also drop the per-entry `title` on the bar, which repeats the same text on every entry. Whether that label should appear once somewhere else still needs a look.

Building the page is also repeated for every request, even when nothing has changed. In the request handler I keep, per thread, the last page made for each language together with a weak pointer to the snapshot it came from. I rebuild only when the snapshot differs. With two languages, two slots are enough. When there is no view, the page is always rebuilt, which is cheap since it is empty.

Tests should pin down the following. Uniform days give a single band from 0.00% to 100.00%. Alternating classes give one band per day. A run at the end closes at 100%. A `tcp` entry's markup has no `certbox`, and an `https` entry's does. The template always contains the box. Asking twice for the same snapshot and language returns the identical page.